Draining the per-row change log costs more than it should. Each logged row is looked up several times, and the paged storage behind the log is thrown away and rebuilt on every drain. Workloads that edit and flush repeatedly pay that cost again and again. The drain should get cheaper, with the same callbacks, in the same order and with the same values.

Right now `drain` walks `rows_` and, for each row, calls `slots_.status(row)`, then `slots_.orig(row)`, then `slots_.setStatus(row, 0)`. That is three separate page look-ups per row. Afterwards it calls `clear()`, which probably empties both the row list and the page table, so the next batch of edits has to allocate pages again. I want one call on the slot store that reads the status and the original row together and resets both. It should return 0 and set orig to -1 when the page is missing (`!pages_[p].st`) or the index is past `pages_`, and skip the orig array when that page has none. Rows with status 0, such as duplicates in `rows_` that are already drained, must still be skipped.

Keeping the pages between drains means the reset now matters. `setStatus(row, 0)` alone would leave a stale original row behind, so the new call also writes -1 back into `orig`. After a small drain I only clear `rows_` and `count_`. Once `rows_.size()` goes past 65536 I drop the pages with `slots_.clear()`, so one huge batch does not hold memory for good. A test should drain, log a row again without an original, and check that orig reads -1. It should also check that a repeated row is reported once, and that drains above and below the threshold give the same results.